Evaluating a compiled program over blocks of rows is slower than it should be. The element-wise add and multiply loops, and the loop over a block's steps, compile to one-row-at-a-time code, even on processors that could handle eight rows at once. I want block evaluation to use wider vector units where the processor has them, without any change to results. Every row must come out bit-identical to today on every processor, including which NaN payload an add or multiply returns. Callers compare these results exactly, so speed cannot cost a single bit.

Today `RunOperator` is templated on one per-row function and picks a loop by operand strides: both columns, column with constant, constant with column, or a general strided loop. Each calls `AddSingle`, `MultiplySingle` and the rest row by row. `RunProgramRows` walks the blocks and calls `RunStep` for each step of the program in a plain loop. Judging by their role, `AddSingle` and `MultiplySingle` probably decide which NaN payload to return when both operands are NaN, so the result does not depend on operand order. That extra selection is likely what keeps the compiler from turning these loops into straight vector adds and multiplies.

That choice only matters when both operands can be NaN. If one side is a constant that is not NaN, or both sides are the same column, there is nothing to choose between. So I give `RunOperator` a second template parameter, a plain operator that simply does `a + b` or `a * b`, and use it in exactly those cases. The constant loops first test the constant with `std::isnan`. If it is NaN, they keep the choosing operator, because a NaN constant against a NaN row is a real choice. When both columns have unit stride and point at the same data, the loop passes the one column to both arguments. The plain parameter defaults to the choosing operator, so subtract, divide and max behave exactly as before. Only add and multiply get plain versions.

For the wider code I want the whole block inlined, not just the leaves. A `[[gnu::flatten]]` wrapper around the step loop pulls `RunStep` and the operator loops into one body. On x86-64 a second copy carries `gnu::target("avx2")`. The copy is chosen once per `RunProgramRows` call with `__builtin_cpu_supports`, and other targets always take the generic copy. I prefer this to raising the baseline build flags, which would shut out older processors. Hand-written intrinsics would duplicate every operator and risk drifting from the scalar semantics.

Results stay the same because IEEE add and multiply round identically at any vector width. The one risk is the compiler fusing a multiply and an add. I still need to check that the build disables floating-point contraction for this file, since both copies depend on that. Reordering inside one operator is not an issue, because each step writes its own output before the next one reads it.

Edge cases: the same-column shortcut applies only when both strides are 1. Two broadcast constants still go through the general loop with the choosing operator. I also need to confirm that the plain `a + b` returns the same NaN payload as `AddSingle` when exactly one side is NaN. With a single NaN input, hardware returns that NaN quieted, and I expect the choosing function does the same. If it ever signals or canonicalises differently, the shortcut would change results.

Tests should pin down NaN payloads. They need `x + x` and `x * x` with NaN rows of different payloads, a NaN constant against NaN rows carrying another payload, and a finite constant against NaN rows. Each result should be bit-equal to the single-row evaluation path. Ideally the same cases also run on a machine with AVX2 and one without, or with the runner forced, so both copies get compared.